The eliding label and the device table cell each carry their own copy of the rule for cutting text to a width and building the tool tip. The two copies can drift apart, and then names and device entries get cut differently. I want one shared rule, so every eliding cell cuts and tips its text the same way.

Today CElidedLabel::elideText measures m_fullText against width(). If it fits, it shows the text as is. If not, it shows Qt::ElideRight elided text, and only when that really differs does it set a tool tip of plainToolTip of the first MAX_TOOLTIP_CHARS characters. CTableItem::fitText has nearly the same logic inside contentsRect().width(), using its own TOOLTIP_LIMIT of 1024. Both versions already give the same result, but nothing keeps them that way. I pull the logic into a free function, elideToWidth, which returns a small struct holding the shown text and the tip. A free function rather than a method on the label, because CTableItem is a plain QLabel and not a CElidedLabel. It takes the metrics, the text, the width and the tip limit, so each caller still passes its own width (the table cell passes its padded contents rect). The label keeps its guards that call setText and setToolTip only on a change, since a repaint happens only then. TOOLTIP_LIMIT becomes an alias of MAX_TOOLTIP_CHARS, and the table cell drops its own tooltiptext include.

Tests should pin down several cases. Text that fits exactly at the width gives an empty tip. Overlong text gets an ellipsis and a tip cut to tipLimit characters. The tip is plain text. And when elidedText happens to return the full string, the tip stays empty.